When an entry's state program moves it on, whether by a goto, a change of route, a query state or a cancel, and the new state auto-accepts, the follow-on accept starts from nothing but the reference. It shares one process-wide nesting count with every other chain, and it loses track of who is acting. So audits written further down the chain can name the wrong person, or nobody. Examples are an administrator answering for a named user, or the caller who added the entry. Every step of one chain should carry the same request context, so the auto-accept depth limit applies per chain and audits name the real actor.

Today ExecuteRouteStateProgram takes a bare AuthEntry. It checks for null and handles a cancel: a caller who is not an administrator and is below kCancelLevel gets kEngineNotPermitted, and anyone else moves to CompletedFailState. It then reads the route name and walks the actions. A query-state command, a goto through GotoState and a change of route all end in ChangeRouteState or ChangeRoute. Those two call SetEntryState for an auto-accept state with only a reference and a uid. That call counts nesting in a file-level global and fetches a fresh entry. Nothing from the outer request survives: not the depth of this particular chain, and not the user that ChooseActingUser picked for auditing.

ChangeRouteState, ChangeRoute and SetEntryState are all moving to take a per-request work object. That object holds the entry, the nesting count and the audit user. This executor sits in the middle of that loop, so it has to take the work object too and hand it on unchanged. I considered keeping the AuthEntry parameter and recovering the context some other way, through another global or a "current request" slot. That would rebuild exactly the shared state being removed.

Inside, I take entry as &work->entry once, right after the null check, which now tests work. That way the route-name read, GetParamsValue, SetEntryComment and the privilege log line keep working on the same entry as before. GotoState takes the work object only to pass it on. Its bad-target path returns kEngineBadTarget without touching it, and the permission check still uses uid alone.

One thing needs a look: a nested SetEntryState now loads into the same work->entry. Every path here returns straight after ChangeRouteState or ChangeRoute, so this function does not read the entry again after it has been overwritten. Whatever SetEntryState does after ExecuteRouteStateProgram returns still needs checking, and so does its own call into this function, which should pass work.

Tests should pin down several things. A null work returns kEngineBadArgument. A cancel from an under-privileged user returns kEngineNotPermitted and leaves the state alone. A goto to a value that names no state returns kEngineBadTarget. A chain of auto-accept states reached through a goto stops once work->nesting exceeds kAutoAcceptNestingLimit, while a separate chain keeps its own count. Audits written deep in the chain name the auditUser that the outer request set.